When the plan is saved, and above all when it is saved automatically, whatever the user is still typing does not make it into the file. An open cell editor on a data-entry screen or in the workbook grid, or a line or date field not yet confirmed, is lost or left behind. The application should take the pending entry from wherever the main window's focus is, even while another window is active, before it writes. It should also be able to tell when a write is put off because an entry was refused.

At present the data-entry form has only ConfirmaCampoEmEdicao. It looks at QApplication::focusWidget, and only for a QLineEdit or QDateEdit inside the form, so it returns nothing and misses a grid cell being edited. It also sees nothing once another window is active, because the application's focus then lies outside the main window. The main application object has no single place to ask for the pending entry to be taken before a save. I am adding TomaEntradaPendente(avisa) there. It uses the main window's own focusWidget so it works while another window is active. If that focus sits inside the current entry screen, it hands off to the screen's IFormularioED interface, because the screen knows its own cells and fields. Otherwise it walks up the parents to a GridView and calls takePendingEntry. With no focus, no screen interface, or nothing pending, it returns true so the save goes on.

The form's method becomes a bool with the same name as the application's and the same window-focus rule. It checks a grid first, then a date editor among the ancestors, then a plain line edit. The grid's delegate must not rewrite an open editor when the cell changes under it, and must skip a second write of text a save already took.

I am also exposing PlanoSalvarAutomatico and GravacaoAdiada, the latter backed by the main module's EntradaRecusada, so an automatic save can report that it held off because an entry was refused. Tests should cover these cases. An open editor's text survives a save and lands in the cell. A refused entry returns false. Focus in another window still takes the entry.